The program cannot record which eye a run is for: the right eye, the left eye, or both. Users need to choose the eye on the start screen, by keyboard or by a click, and see the choice in the status bar, so each exercise is tied to a known eye.

Right now Key covers only left, right, escape, space and enter. The window layer drops every other key, so nothing can carry an eye choice into keyInput. I'm extending the enum so the key mapping can report one: eyeRight, eyeLeft and eyeBoth for П/Л/О (or G/K/J in the Latin layout, or 1/2/3), plus eyeNext for a status-bar button that steps through both, right and left. I'm giving the button its own key instead of adding a separate callback, so a click goes through the same KeyRoutine path as the keys. I'm appending the new values after enter, because keysHeld shifts by a key's value and the existing values must keep their numbers.

The eye keys must never act as buttons. keyInput has to return early for them, so they don't satisfy the any-button wait or set held bits. They should only take effect while the start screen allows a choice. A test should check that eyeNext cycles 0→1→2→0, that eye keys are ignored when the choice is closed, and that an eye key never counts as a click.